The windows read their configuration and modes from shared global state, such as an admin flag, a debug flag and the app name. Tests then have to reset those globals before and after each case, and one test can leak into another. I want each window to be given the settings it shows and changes. The main window and the Settings window should work against a settings object that the caller owns, so every test can hold its own and nothing is shared behind its back. The translation caption test must follow suit.

At present the translation test's openWindow helper builds every window with no configuration at all. AboutWindow::ShowAbout takes only a parent, SettingsWindow::ShowSetting takes only a parent, and MainWindow is default-constructed. All of them read whatever the globals hold at that moment. The test also calls App::InstallTranslations. That works now, but it breaks once the application code moves into an app namespace and the constructors start asking for their settings.

I give openWindow an app::Settings& and pass it to ShowSetting and to MainWindow. ShowAbout gets an empty options brace, because About needs no settings, only presentation options. The default ones are right for checking captions. The Issued Certificates branch opens its owner main window through the same helper, so it also has to receive m_settings. The fixture needs an m_settings member, probably declared in the class section, which I still have to add or check. The other tests in this fixture (germanCaptions, germanDialogs, noTextUnseenByTheTranslation and the rest) build MainWindow the same way, so they change alongside this one. The windows test and the dark-theme test drop their global resets and set developer mode per instance instead. Passing a reference, rather than a copy, matters for the Settings window, because it changes what it is given.

The behaviour under test stays the same. Every window kind and language pair must still show every caption in full. The only difference is that the settings now live in the fixture's m_settings rather than in globals, so they still carry over between data rows unless the fixture resets them.